The POSIX host code has the same small pieces written out several times. Hex digit parsing appears both in the DOS attribute parser and in the number parser. The "folder of this path" logic appears in the read-only check and in the errno-to-Windows-error mapping. Error codes come either from the run-time error header or as bare numbers. I want a single shared definition of each so the host layer stops depending on the run-time error header and the copies cannot drift apart.

In this file, ParseDosAttrib decodes the hex after the prefix with its own chain of range checks, the same three ranges the number parser checks in its local DigitValue. That DigitValue returns 99 for anything that is not a digit. I'm moving DigitValue into a shared digits header so both callers use one definition. Here the test becomes "digit >= 16 means reject". That keeps the current behaviour: 0–9 and a–f in either case are accepted, and every other character is refused. IsReadOnly builds the containing folder by splitting at the last '/', falling back to "." when there is no slash. WindowsError in the paths file does exactly the same for ENOENT, so I'm putting that in a FolderOf helper there and calling it from both places. The include of rt/runerror.h is swapped for a host-level codes header. That header also names the codes that were bare numbers elsewhere: too many open files, disk full, write fault and read fault.

Behaviour shouldn't change, and tests should pin that down. The attribute parser should accept upper- and lower-case hex and reject characters such as 'g' or ':'. IsReadOnly on a missing file should still check the folder, including the no-slash case where "." is used and a path ending in '/'. After the header swap, it's probably worth checking that nothing else in this file relied on rt/runerror.h.